The book page printing code decides what to print by comparing gActivity against bare numbers, 1 for Reading and 2 for Writing. The only key to these numbers is a comment on the global's declaration. That makes the printing paths hard to read and easy to break when activity codes are touched. The printing code should name the activities it means. What it prints in Reading and Writing modes must not change.

In frmBook::PrintPage the code that checks whether text fits chooses between label captions and text contents with gActivity == 1. It also checks TextTitle when gActivity == 2. Lower down, the branch that does the printing splits the same way on 1 and 2. The meaning of these values lives only in the comment on the extern declaration of gActivity, which lists 1 Reading, 2 Writing, 4 and 5 Cloze, 6 Teacher, 32/33 Treasure and 34 Slide. I will add a small header with named activity codes. In this file I will include it and compare against activity::Reading and activity::Writing. I will also repoint the global's comment at that header instead of duplicating the list. The other frmBook sources that test gActivity != 2 or == 2, in CheckBlockTexts and LoadTextFile, get the same treatment. Other places that still compare against raw activity numbers probably need a look too.

I am keeping gActivity as a plain int and only giving the values names. Turning it into an enum class would touch every assignment and comparison across the project. The named constants must equal the old numbers exactly, 1 and 2 here, or printing will quietly take the wrong branch. The else-if structure also has to stay as it is, so other activities print neither block. A test should pin down that the constants hold those values. Ideally it also checks that PrintPage in Reading mode still uses label captions and in Writing mode still uses text blocks plus the title.